When http_proxy is set, uploads to a local server can still be forced through the proxy even though no_proxy lists the host. Addresses listed in no_proxy, such as localhost or 127.0.0.1, should be contacted directly, and a test should guarantee this.

The Upload test suite already covers proxy selection. GoesThroughTheProxyOfHttpProxy checks that the proxy sees a single CONNECT to 127.0.0.1 on the server's port, and OnlyHttpsProxySetUsesThatProxy covers the https case. Nothing checks that no_proxy is honoured once a proxy variable is set. That exclusion is what keeps local and internal traffic away from a proxy that may not be able to reach it. The proxy-resolution code may already read no_proxy, or it may need changes, and I still have to look at how it handles a comma-separated list and literal IP entries.

I'll add a test using the existing fixture helpers. Start the server and the proxy, set http_proxy to the proxy, and set no_proxy to "localhost,127.0.0.1". Then expect the upload to succeed with an empty failure message and proxyLog() to stay empty. That pins two things: 127.0.0.1 matches a later entry in a multi-entry list, and the upload still works when it bypasses the proxy.